Every node needs the same connection key, but today there is no way to produce one from a shared secret file that operators copy to each node. Nodes should load it from that file, and when the file is unusable they should get a clear one-line reason naming the file.

Today the driver header only offers openDatabaseDriver plus the driver interface. Callers that want to call setConnectionKey have to build the 16-byte array themselves, or reach into the connection-id code directly. I want one entry point next to openDatabaseDriver that takes a path and returns an optional 16-byte key. On failure it returns nothing and fills *error with a single line naming the file. The real work already fits in ConnectionIds::loadKeyFile, so the implementation just forwards to it. That keeps callers depending on this header and not on the connection_ids internals. The header also needs <optional> and <string>.

The documented contract accepts any bytes, from 16 up to 65536 of them. A test should pin that down: 15 bytes fails, 16 and 65536 succeed, 65537 fails, and a missing file fails. Each failure should leave a one-line message that contains the path. The same file should also give the same key on repeated calls. I still need to check whether loadKeyFile tolerates a null error pointer.